Two startup behaviours are wrong. When an operator changes the password on the System settings page, the old password, the new one and its confirmation all appear in plain text as they are typed. They should be masked. Separately, pressing Escape on the serial-port selection dialog, in the work model, should behave like closing it normally: the dialog goes away and the program ends. It should not leave the application in a half-closed state. Both need tests so they stay fixed.

In SystemSetPage::BitBtn_ChangePinClick, the three password prompts go through the ordinary dialogs().input, so the characters are visible. The scripted dialog double records every box in `shown`, but the existing passwordChange test checks the final warning's kind, title and text and the stored password. Nothing checks how the prompts were presented. I'm giving ScriptedDialogs an entry point for a masked prompt that records the box with its masked flag set, and moving the page's three prompts onto it through a small local helper. In passwordChange I'll loop over every recorded box of kind "input" and require `masked`. Checking all of them is better than counting or indexing, because a prompt that slips back to plain input fails the test no matter which path the old-password check took.

For the serial dialog, my guess is that Escape goes through QDialog's default reject path rather than the close steps that closingDialogWithoutHostEndsProgram relies on, so the program probably doesn't end. I still need to confirm that in TFormSelectSerial. The new test, escapeClosesDialogThroughItsCloseSteps, sets RunModel to WorkModel, shows the dialog modally and selects port 1. It then sends Qt::Key_Escape and asserts three things: the dialog is hidden, the app has ended, and the stored port name reads "COM1". That last check pins down what an Escape exit leaves in storage. The dialog-side fix itself belongs in the form's code, not in this test file.